Programs that repeatedly build and free arrays of tens of megabytes, such as a sort's work arrays or a view's rows, pay for it. Each block is mapped and unmapped every time, so the following steps find every page cold. Such blocks should be reused from the heap so that repeated large operations stay fast.

The header already offers AllocateLarge and FreeLarge for big blocks, plus a LargeAllocator template. Arrays in the tens of megabytes are probably served by the heap's default path, which maps a fresh region for each one and unmaps it on free. Unmapping flushes the processor's address-translation caches, so the step after each free starts with every page cold. Changing the callers one by one would not help, because they already route through the heap. The fix belongs in the heap's own settings, applied once for the whole process. I am declaring a one-shot TuneHeapForLargeArrays and calling it first in main, before StartUp, so it takes effect before anything else in main runs.

The heap should hand free memory back only above 256 MiB, or just before mapping a block too large for it (the AllocateLarge path). That keeps idle memory bounded. The implementation file still needs a look to see how it sets these thresholds on this platform. A test should pin down two things. A block of tens of megabytes that is freed and allocated again is reused rather than mapped afresh. Trimming still happens above the limit.